Results are made, copied and tested on every buffer of the audio path, and copying one should cost next to nothing: a result without a message should carry no heap data. That cheaper form must not change what anyone sees. Every way of handing a result on (copy, assign, move, return by value) has to keep the code, custom type, custom code and message. A moved-from result must still read as before. An assignment must drop the target's old message. A copy must keep its message after its original is changed or destroyed. These guarantees need tests.

Today the copy constructor, destructor and copy assignment of ZRAVResult are declared by hand. I am turning it into three numbers plus a shared pointer to an immutable, already formatted message. Copies would then share that message, and a result with no message would copy with no allocation and no reference count. The copy operations become defaulted. The risk is in the behaviour around that shared pointer, so the test file has to pin that behaviour before and after.

Moving needs the most care. If the class got an implicit or defaulted move, a moved-from result would lose its message pointer and suddenly report a different message text. The header will say "moving is copying". Declaring the copy constructor and copy assignment as defaulted suppresses the implicit move, so std::move falls back to the copy. That is what I want, but nothing in the type enforces it if someone later adds a move constructor. So the test moves from a result and then checks that the source still has its code and its message.

I want one table-driven test instead of a handful of separate ones. The sources cover these cases:
- plain success and plain failure, whose messages fall back to the default text, such as "ZRAVResult 1: Ok" and "ZRAVResult -9: ErrInvalidFormat"
- a failure with a formatted message and a success with one
- a message that formats to an empty string, which must count as no message and give "ZRAVResult -12: ErrNoData"
- a foreign WinError result with a message, and a MainConcept result without one, whose default text is "MainConcept Result 7"

Each source goes through every pass: copy construct, copy assign, move construct, move assign, and return by value through a small lambda taking a const reference. On the result I check the code, the custom type, the custom code, Succeeded, GetMessageW and operator==. A "where" string made of the case name and pass number identifies any failure.

The assigned-to target deserves its own edge case. It starts as ErrUnknown with the message "old". When the source has no message, a careless implementation that skips empty pointers would leave "old" behind. The expected default text then catches it. I make a fresh copy of the source for each pass, so a move in one pass cannot taint the next.

A second test covers sharing. I copy a result that has a message, then overwrite the original with a new result and call FromWinError on it with another message. The copy must not notice either change, and must still read correctly after the original leaves its scope. This pins that a message, once formatted, is never changed in place. Anything that rewrites a message has to swap in a new one rather than edit the shared one. Otherwise FromWinError on one result would silently rewrite the text of all its copies. The same test checks that the shared message outlives its first owner.

The test needs <utility> for std::move. I should also still check the out-of-line constructors that format a message, and FromWinError. They probably must produce an empty pointer when formatting yields nothing, and allocate a fresh message each time. The tests check only the message text that results from that.